When an option that needs a value is given without one, as in `--city --json`, the parser takes the next option as the value. The city becomes "--json", JSON output is silently lost, and the user gets no error. Options that need a value should refuse to take a following option as their value and should report the missing value instead. There should still be a way to pass a value that starts with `--`. `--help` and `--version` should reject an attached value. The help text should explain this and should describe every exit status clearly.

Today `ParseArguments` gets an option's value through `takeValue`. That lambda returns the part after `=` if there is one. Otherwise it returns the next argument whenever one exists, so `--city --json` sets the city to "--json" and never turns on JSON output. `--batch` behaves the same way: `--batch --json` reads a file named "--json". Both cases are silent mistakes, not errors. Separately, `--help` and `--version` never look at `inlineValue`, so `--help=yes` is accepted and the value is dropped.

The fix goes in `takeValue` itself. When there is no inline value, it takes the next argument only if that argument does not start with "--". If it does, `takeValue` returns nullopt, and the existing "needs a value" paths report the error. Putting the check in `takeValue` covers `--batch` and every entry in `kValueOptions` at once. I considered checking the next argument against the list of known options, but that would still swallow a mistyped option and would tie value parsing to the option table. The plain prefix rule is simpler to state and to remember.

The cost is that a real value beginning with "--" can no longer follow as a separate argument. It has to be written as `--city=--X--`, which works because `inlineValue` is checked first. The error messages should say so. The `--batch` message keeps the note about "-" for standard input and adds the `--batch=--NAME` form. The generic message becomes "ARG needs a value (ARG=--VALUE for one that starts with --)". A single "-", a negative number such as "-33.9", or "-h" as the next argument still counts as a value, because only a double dash blocks it. That matters for latitudes and longitudes. For `--help` and `--version`, an inline value now fails with "--help takes no value" or "--version takes no value".

The help text gets a line about writing such values with `=`. Its exit-status section becomes a table. The table should list only the codes this program actually uses: 0, 1, 2, 64, 65, 66, 70, 74, plus the SIGPIPE note. The other code being reworked includes a write-failure path returning `kExitCannotWrite`, but I still need to check its value and the cases behind 65, 66 and 70 before the wording is final. Tests should pin down these cases:
- `--city --json` fails with the needs-a-value message and does not set the city.
- `--city=--x` is accepted.
- `--lat -33.9` still parses.
- `--batch --json` fails with the batch message.
- `--batch -` still means standard input.
- `--help=x` and `--version=x` fail.
- A value option given as the last argument still fails.